When a user presses "Друк" in the preview and no printer is listed, the program always says that no printer is installed on the workstation. Often the real cause is that the print service (CUPS) is not running. The user is then sent to install a printer that is already there. The message should tell these two cases apart and give the right advice for each. A print job can also go wrong after it is sent: the printer refuses jobs, the job is held, aborted or canceled, or the service goes down. For each of these the user should get a distinct Ukrainian message that names both the printer and the document.

Today the preview test has a fake printer list, TNoPrinters, that only returns an empty list of names. The test triggers actPrint once on a preview built with that empty list. It checks that no print dialog opens and that exactly one error appears, starting with "На вашому робочому місці не встановлено жодного принтера". Nothing about the printer list tells whether the print service itself is up, so an empty list can only be read as "nothing installed".

The printer list interface is gaining a serviceRunning() query, and the printing code is gaining NoPrinterMessage, which chooses between the "service not running" text and the "no printer installed" text. TNoPrinters has to implement the new override. I give it a constructor flag that defaults to running, so existing uses such as `none` keep meaning "service up, no printers". The startup test's TFixedPrinters gets the same treatment.

In the preview test, the "no printer" case now needs to run twice, once with each kind of list. I pull it into a lambda that builds its own TfrmPreview from dm->rptRegCard->prepare() with the given printer list, answers the single message with mrOk, and checks three things: no print dialog, one mtError message, and the expected opening words. I then call it with `none` and with TNoPrinters(false), the second expecting "Служба друку на вашому робочому місці не працює". Because the preview is built inside the lambda, the two runs cannot leak into each other. The existing timer that closes any print dialog still counts printDialogs across both runs, so the zero check holds. The later block about a printer whose output cannot be opened stays as it is.

PrintJobMessage maps a PrintJobFate to a text. I want a plain unit test for it that needs no fixture. It should cover Refused, Held, Aborted, Canceled and ServiceDown. Each message must contain the printer and the document in «» quotes, which checks that every arg call fills in both placeholders. Collecting the texts in a QSet and comparing its size with the number of fates ensures no two fates share a message. Printing must give an empty string, since a job that is simply printing needs no message. SCOPED_TRACE shows the offending text whenever a check inside the loop fails.

I add includes for QSet and for the header declaring PrintJobFate and PrintJobMessage, presumably documents/printsequence.h. std::size on the array also needs <iterator> or an equivalent header, which probably comes in transitively but is worth a look.